The main window today only starts the program, paints the screen and runs its timers. The game's rules are supposed to "plug in on top", but there is no real seam for that. Nothing lets the rules ask the window to show the game's dialogs, redraw parts of the board, run timers, print, open help or show tips. The window should own the game for the whole run and paint the board from what the game computes. It should pass clicks, keys and context-menu requests to the game, and do whatever the game asks of it. Pressing Escape or Enter must not close the window.

Right now `GameDialog` derives from `QDialog` and `EngineHost`. That host covers reporting, logging, elapsed time, `SystemMessage` and `SetGameState`, which only stores a `gameState_` the window reads back through `State()`. Timers go through a `GameTimer` enum with ids 1 to 7 and a `timerHandles_` array. `StartGameTimer`, `KillGameTimer` and `IsTimerPending` give each id a pending flag. The only hooks for game behaviour are two virtuals, `OnChoosePlayerTimer` and `OnKey`. So the intended extension path is a subclass overriding them. Button faces come from a fixed table that has nothing to do with game state.

That surface is far too thin for the rules. They need to show the choose-player, continue, new-game, options, tile-menu, intro and results dialogs. They need to invalidate or redraw specific screen areas and single controls, and show, hide, enable or focus controls. They also need to start and stop timers, sleep, print, open help, shift the art hue, retitle the window, drive the tips window, and end the window. Pushing all of that through subclass overrides would make the rules depend on Qt and on this window's private members. The hard-coded timer enum would also keep the window deciding what each timer means, when that belongs to the game.

So I am inverting it. The window implements the game's host interface and owns a `Game` member built from `*this` and `roster_`. The reporting and logging members stay as they are. Timers become plain `StartTimer`/`StopTimer` calls keyed by whatever ids the game uses, and the enum, handle array and pending check go away. `OnKey` becomes a private, non-virtual method that forwards to the game. The virtual choose-player hook disappears. `gameState_`, `aboutText_`, `clientVisibleAt_` and `initialised_` also go, because the game will hold that state. Painting grows `DrawNotes`, `DrawGuides`, `DrawGameTexts` and `DrawGameText`, which render from game data. The fixed face table goes, and `FaceOfControl` goes with it. `AreaRect` maps a game screen area to client coordinates so that `Invalidate` and `Redraw` stay consistent. The modal dialogs move into a separate `GameDialogs` object, created in the constructor, so the window class does not balloon.

Construction order matters. `game_` must be declared after `roster_` and `timers_` because it takes the roster and may start timers through the host. `dialogs_` is created in the constructor body once the widget exists. On destruction I clear the game session's play keys before logging the exit and unregistering `keys_`. My reading is that those bindings should not outlive the router, but it still needs a check.

`reject` and `accept` become empty so Escape and Enter cannot close the window behind the game's back. Closing goes through `closeEvent`, with a `closing_` flag probably guarding against re-entry from `EndGameWindow`. I am adding `contextMenuEvent` so a right-click or the menu key can reach the tile menu. `placementWarningMade_` replaces the old first-placement flag, and `boardControlsEnabled_` records the `EnableBoardControls` state.

Callers also have to change. `Reporter()` becomes `Messages()`, `State()` goes away in favour of asking the game, and `Fonts()` and `GetGame()` are exposed. Any subclass that overrode `OnChoosePlayerTimer` or `OnKey` needs another look. Tests should pin down a few things. Escape and Enter leave the window open. `StopTimer` reports whether a timer was actually running. `AreaRect` yields the same rectangles that painting uses. Keys and context-menu events reach the game's entry points. The roster and timers must be usable when the game is constructed.